Drawing the full-quality preview of a large tree, such as the English Oak preset after the first three steps, happens in one go. While that frame draws, the application cannot handle input or redraw its other windows. The full frame should instead be drawn a part at a time, with the window's events handled between parts. Once it is complete it must look exactly like the frame drawn in one go. If a new frame is asked for while the parts are still being drawn, the new frame must replace the unfinished one rather than wait behind it.

Today the surface's DrawNow renders a whole frame and swaps it before returning. For a dear frame (a tree of about 600,000 triangles), that holds the event loop for the full draw. The surface now drives its own context: it makes the context current itself and swaps through Show. That lets a frame be drawn across several turns of the event loop and shown only when it is finished. The risk is that a frame assembled this way differs from one drawn at once, for example through a lost viewport, changed state between parts, or a swap in the middle. Another risk is that an in-progress frame survives a later request and overwrites it.

The test should build the same tree, grab the frame drawn with RefreshPreview(false) as the reference, then start DrawInParts(false). It checks that the surface reports it is drawing in parts right away, so the call does not simply finish synchronously. Then it waits in short qWait slices, bounded at 400 tries of 10 ms, until the parts finish. It counts parts through the Drawn hook of PreviewFrameObserver, requires more than two, and resets the observer afterwards so later tests are not affected. The finished OnScreen image must equal the reference pixel for pixel.

The second half covers cancellation. It starts a parted draw, immediately asks for a fast frame through RefreshPreview(true), and expects drawing in parts to be over. This matches DrawNow calling CancelParts before anything else. The test clicks the real btnCtrl buttons on the controller window, so it needs QPushButton and the controller window header. It also needs the frame-timing header for the observer. The bounded wait keeps a stuck parted draw from hanging the suite.